When the control adapter skins a form, spin edits get only the plain edit treatment, so their up/down buttons keep the classic look. The rest of the form is skinned, and these buttons stand out. Spin edits should get skinned buttons when the adapter takes them, and the classic appearance should return when the adapter lets them go.

In TacAdapterItem::DoHook the type checks go button, then TCustomComboBox, then TCustomEdit. A TSpinEdit probably derives from the edit base, so it falls into the TCustomEdit branch and gets a TacEditWnd. That window skins the text area but knows nothing about the spin buttons. I will add a TSpinEdit check before the TCustomEdit one so it gets a TacSpinEditWnd, using the same sectionOr("EDIT") fallback. The order matters: if the new check comes after the edit check, it never runs. I also need the TSpinEdit header included. The TacSpinEditWnd itself still needs a look to confirm it paints the buttons and restores them on unhook.

For the test, I extend GivesSkinColoursAndRestoresThemOnRemoval. I sample a pixel near the left edge of UpButtonRect, at mid-height, before AddAllItems. After Pump, I expect that pixel to differ from the classic one. After removal and another Pump, I expect it to match the classic value again. That pins down both the skinning and the restore, and the pumping makes sure a repaint has actually happened before each check.